Several tests check that an operation throws a particular error with a particular message, and each does it with a hand-written try/FAIL/catch block. The pattern is verbose and repeated across files. In one case it catches the base Exception, so a wrong error type with the right text would still pass. The temp-folder test helper is also reached through inconsistent relative includes. I want a single shared way to assert "this throws error X with message Y", and the shared test helpers kept together in one place that every test includes the same way.

Right now the replace-run tests that cover a read-only file in the middle and a missing first file each wrap `Run` in a try block. They call `FAIL() << "no error"` if nothing is thrown, and they catch `EFCreateError` or `EFOpenError` to compare `e.Message()` against the expected path text. The folder-tree rename test does the same thing inside a loop, but it uses `ADD_FAILURE` and catches plain `Exception`, so it never checks which error type comes out. Each copy of the pattern has slightly different wording and strictness, and it takes six lines to express what is really one assertion.

I'll add a small helper next to `TempFolder`. It takes the expected exception type as a template argument, a callable, and the expected message. It returns a gtest assertion result, so callers write `EXPECT_TRUE(Raises<EFCreateError>(...))`. Returning a result instead of asserting inside the helper means a failure is reported at the call site and the test keeps going. That matters because these tests check file contents after the failed run, and in the rename loop they check the caption and the directory after each refused name. The failure text should say whether nothing was thrown, the wrong type was thrown, or the message differed. For the rename test I'll name `EShellError` specifically, which tightens that check. It's probably the type `Rename` raises, but I need to confirm that before relying on it.

Both helpers move into a `support/` folder, so every test includes `support/temp_folder.h` and `support/raises.h` the same way. That replaces the bare `temp_folder.h` includes and the `../core/temp_folder.h` include in the window test. The build's include paths and source lists need updating to match. The existing post-run assertions stay as they are and keep pinning down that processing stops at the failing file.